Comparing two benchmark exports only reports whether a Mann-Whitney U test calls the change real. It gives no estimate of how large the shift is and no confidence interval around it. Without one, a run cannot be called equivalent rather than merely inconclusive. The comparison needs a robust shift size with a distribution-free interval.

Today this stats header offers only mann_whitney_u, which yields a p-value. The comparison can say faster, slower or no change, but not by how much, and not whether the data rule out a meaningful difference. I want verdicts of equivalent and inconclusive that judge the whole shift interval against a threshold. That needs the Hodges-Lehmann estimator: the median of all m·n pairwise differences, next minus base. Its interval is [D(k), D(mn+1−k)], with k taken from U's null distribution. I reuse the U test's own exactness rule: the exact distribution when there are no ties and the samples are small, otherwise the normal approximation with the tie and continuity corrections. That way the interval and the p-value agree.

The interval is optional, because with very few runs even k = 1 exceeds alpha/2. I also report which method was used. Tests should compare against brute-force enumeration of rank subsets in the exact case. They should check tied samples against a reference value, and confirm there is no interval for two runs a side.